Trimming the oldest rows of a target's buffer is too expensive when the backlog is large. This happens after rows are sent and when the backlog is cut while the link is down. Dropping a leading run of rows should take time and memory in line with the work itself, rows that arrive meanwhile must stay, and the backlog benchmark should report a trim time its measurements can be trusted for.

Today DeleteOldestRows handles the prefix case by hand. When n reaches NbRows it calls DeleteAllRows. Otherwise it builds a vector holding the indices 0 through n-1 and passes it to the general DeleteRows. That costs eight bytes per dropped row before any deleting starts. DeleteRows probably also has to treat the indices as an arbitrary set, when we always remove a contiguous block from the front. Both SendTargetUpdates (when keepRows is off) and TrimBacklog only ever drop the first rows, so I want to give MiniFrad its own operation for dropping the first n rows. It can shift the remaining rows down once, and the local helper goes away.

The edge cases move into that method. When n is at or above NbRows, every row goes, as DeleteAllRows does today. When n is zero, nothing should change. In SendTargetUpdates, sentRows can be smaller than NbRows because rows are appended while the send is running, and those later rows must survive in their order. A test should check that the remaining rows are exactly the old tail, in order, for n of zero, one, the full count and more than the full count.

In BM_BacklogTrim, the existing check that NbRows ends equal to cap still guards the result. I'll also compute trim_ms as the mean of the intervals timed around SendTargetUpdates, so it comes from the same measurements as max_trim_ms.